The bitmap intersection path in GWordIndex::findIndexed is slower than it needs to be for multi-term queries. Each matching record grows the candidate list one element at a time, and every block is ANDed against every map, even after the running result is already zero. This hot loop should do less work without changing the results.

Today the bitmap branch starts each block's set at all ones and ANDs in every map's word, going through the vector pointer each time. It then push_backs each set bit into candidates, which can reallocate repeatedly. An intersection can never yield more records than the smallest term has, and first.estimate appears to be that bound. So I size candidates to first.estimate once, write into it by index, and trim it to the real count at the end. I seed the set from the first two maps using raw data() pointers; when there is only one map, the second pointer aliases the first. Any further maps are ANDed only while the set is still non-zero, so empty blocks skip the rest of the maps.

I considered reserve plus push_back. Writing in place still keeps a per-write size check, but I went with that. The estimate could still be inexact, so a cheap guard grows the buffer if found reaches its size instead of writing past the end. Edge cases are a single map, an estimate of zero, and a result that overflows the estimate. Tests should compare results against the old loop for one, two and three or more terms, including blocks where the intersection is empty early.